The disc layout header and the files around it do not match the project's formatting rules. Long signatures and calls are wrapped at a narrower width than the rules allow, and trailing comments are aligned by hand with uneven spacing. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work. I want these files brought to the formatter's output, with no change in behaviour, so a format check leaves them alone.

The code itself is fine. In the header, `plan_disc_layout` is split across two lines even though it fits on one at the width used elsewhere. The trailing comments in `DiscLayoutOptions` and `LayoutFile` are padded by hand to one column in each struct, sometimes with one space before the `//` and sometimes with several. The same pattern appears in the neighbouring sources: `plan_tree`, `plan_program` and the `plan_disc_layout` definition, the `kUnits` table, the `walk_host_tree` lambda in `Walker`, the long path-error message, and the `threads` expression in `disc_pack`. These were probably written by hand or under older settings, so every formatter run produces churn.

I will let the formatter rewrite the affected files rather than adjust them by hand, so the result is exactly what the check expects. Some of its choices look odd. It puts the `convert_picture` argument vector one element per line, and it regroups the trailing-comment alignment around the block comment in `DiscLayoutOptions`. I will accept both rather than add formatting exemptions, which would only move the inconsistency somewhere else. Nothing semantic may move: no identifiers, string contents, argument order or initialiser order change, and the `LayoutFile` brace-initialiser keeps its field order. The checks are that the build is unchanged, that existing tests still pass, and that a second formatter pass over these files is a no-op.